When a grid is narrow, the weighted width rule can squeeze a barcode column so far that its 13-digit EAN codes get cut off. A code is a number and must always show in full. A code column should keep enough width for its digits, and the grid should scroll rather than clip them.

Right now `fitNumbers` runs at the end of the weighted rule and widens only some columns. Money and date columns grow to their content width, but only while the grid is attached. Columns with a footer grow to fit their count or sum plus 16 pixels. A plain text column like BARKOD, which carries weight 2 in the dictionary, gets whatever share the weights give it. In a 200-pixel grid next to ADI at weight 10, that share is far less than 13 digits. Measuring content would depend on loaded data. A fixed digit count is known from the field definition and works even with an empty dataset.

So I'm adding a `digits` field to `GridColumn`, defaulting to 0, which means no minimum. The dictionary entry also gets `digits`, and `Kolon` copies it across. BARKOD is set to 13. In `fitNumbers` the required width becomes the largest of the content need, the footer need, and the width of that many '0' characters plus 16 pixels of padding. I'll also update the header comment. A test should check that after `applyWeightedWidths(200)` the BARKOD column is at least as wide as a real 13-digit barcode.